Nothing checks how each result appears in the data grid and in the log once detection limits are on. The grid should show four columns, Number, Operator, Concentration and Unit. A value at or below the lower limit should be marked "<", and a value at or above the upper limit ">". Values between the limits should show "=" on screen and nothing in the log. These operators show how a reported concentration must be read, so a silent change to them would mislead users. The behaviour needs a regression test that fixes it in place.

The existing DataCtrlTest cases check the detection range numbers and the row ranks after deletion. None checks the text users actually see. The operator column shows whether a value is censored, and the log is what users keep. If either drifts, a below-LOQ value can look like a plain measurement. I want one test that opens an eight-value series, 1 to 8, and reads back both outputs row by row. Before any limits are set, every operator cell should read "=".

The limits are where mistakes are most likely, so I set the lower limit to 2 and the upper to 7 on purpose. That puts values exactly on each boundary and checks that the comparisons include them: 2 must be "<" and 7 must be ">". With those limits, state.CountInRange must be exactly 4, the values 3 through 6. I assert that first, so a wrong count fails clearly before the per-row checks run. I choose "ppm" in the unit combo box and turn the detection checkbox on first, so the unit column and the log both carry it.

For the log, I take the last eight lines of LogLines(), one per row. I expect the operator at character 19, a space for in-range values, and the unit starting at character 49. Those positions probably follow a fixed-width layout in the log writer, which I still need to confirm before relying on them. I guard each row's length before taking substrings, so a short line fails with the row printed instead of throwing. The grid cells for number and concentration should both equal the row index plus one, which also confirms the row order.